The benchmark code has two private copies of the same helpers: one that opens an embedded SQLite connection to a database file, and one that measures elapsed seconds. One sits in the consolidation benchmark's pieces, the other in the console/plain-SQLite timing file. They should be defined once and shared, so the benchmarks open and time things the same way.

Today the console-versus-SQLite timing file keeps its own `Segundos` in an anonymous namespace. Its `Compactacion` builds an `AjustesConexion` by hand, setting `motor` to "sqlite" and `base`, then calls `AbrirConexion`. The consolidation benchmark file has its own anonymous-namespace `Abrir` doing exactly that, plus an identical `Segundos`. Because both sit in anonymous namespaces, neither file can use the other's, so the code is copied, and the two copies can drift if one is ever changed.

I'll move `Abrir` and `Segundos` out of the anonymous namespace in the consolidation file into `dep::bench`. I'll declare them in its header, which will then need `<chrono>`, `<memory>` and `runtime/conexion.hpp`. The timing file will include that header, drop its local `Segundos` and the hand-built settings, and call `Abrir(base)`. It then no longer needs `runtime/ajustes.hpp` or `runtime/data_services.hpp` directly, but it does need `runtime/conexion.hpp`. I should check that nothing else in that file relied on those dropped includes. Behaviour should not change, so a test only needs to confirm that compaction still opens the same base and reports a positive time.